When a commit ends on a network share and deleting the rollback journal goes wrong, the database layer reports the commit as failed even when it may be in the file. If the share drops in place of that deletion, the caller gets "unreachable" and tells the user nothing was saved. The user may then save again and book things twice. A deletion that answers with an error is also treated as plain failure, although it may have been carried out. Such commits should be reported as they actually ended: saved, failed, or "may or may not be saved" when that cannot be found out. They must never be reported as failed when they might have gone through. A statement that is in the file despite the error should report the rows it changed.

Today a step that writes in a transaction of its own asks `connection_.savedDespiteFailure()` when its commit fails. That question has only two answers. A drop that takes the place of the journal's deletion therefore lands on the "not saved" side, and the test expects `kErrUnreachable` for both the transaction and the single statement. But a deletion that fails proves nothing. The unlink may have happened and only its answer been lost. In that case the commit is in the file, and telling the user it failed invites a second save.

The commit point is the journal's disappearance. So after an unlink error, the honest move is to look, while our lock is still held, whether the journal is still there. If it is gone, the commit is in the file and counts as saved before the drop. If it is still there, the commit failed and the journal will take it back, so a general error is right. If the share is already down when we look, we cannot know, and the report has to be a third state: the outcome is unknown. That state is used even in the case where the deletion in fact went through. I prefer this to guessing either way. It is also better than checking later after reconnecting, because once the lock is released another workstation could roll the journal back or write over the file, and the answer would no longer describe our commit. So `savedDespiteFailure()` becomes `endOfFailedCommit()` with three results. The step handles the unknown one by raising a distinct save-outcome-unknown error through the connection. The editor window then shows its own message for it, and I need to check it never shows "nothing saved".

There is a second gap. When the commit that ends a statement reports an error, SQLite counts no changed rows, even if the statement is in the file. The caller would then see zero rows for a save that happened. I'll count the statement's own changes myself with a preupdate callback. It counts only at depth 0, so rows changed by a trigger don't count, which matches SQLite's own count. Deleted rows are kept apart from inserted and updated ones. An INSERT OR REPLACE announces the row it displaces as deleted, so the result uses the written rows when there are any and the deleted ones only otherwise. The counter has to be reset when a busy step is reset and retried. The outer state is saved and restored with a scope guard, so that a step nested inside another doesn't clobber it. That the build has the preupdate hook enabled probably still needs a look.

The simulated share needs a new fault: the next unlink answers with an error, either done or not done, and the share either stays up or drops as the unlink answers. The fault also has to be cleared in the destructor, and the stub build needs a no-op for it.

The tests should pin down the outcomes. Dropping instead of the deletion now gives the unknown outcome, for a transaction and for a single statement. A failed deletion that was done, with the share up, gives no error and is told once as saved before the drop. One that was not done gives a general error, and the rows are back to what they were. One that was done followed by a drop gives the unknown outcome with the rows in the file, and the next write is unreachable until the share returns. Every case must then read what the file holds and save again. For the row counts, the test runs an UPDATE, an INSERT … SELECT, an INSERT OR REPLACE and a DELETE under a counting trigger. It runs them once with a drop after the deletion and once with a lost answer, and checks that each reports its own rows. At the end it checks the total of 32 and a trigger count of 20, which shows every statement reached the file.

The top comment of the file gains a sentence for the hidden end. The new test uses `std::function`, `std::pair` and `std::vector`, so those headers come in.